When a search runs with a relative folder, the result list holds relative lines. Today those lines are resolved against whatever folder is current at the moment they are used. Dragging a result out of the window therefore hands over the wrong file, or a missing one, if the current folder has changed since the search started. The list should keep showing each line exactly as it was listed. Dragging should give the file the search actually found. Hovering a row should show that file's full path, so users can tell where it lives.

Right now ResultListModel holds only the raw line bytes. PathBytes returns them unchanged, and mimeData builds its file URIs and plain text straight from those bytes. data answers DisplayRole and nothing else. A relative line therefore reaches a drop target unresolved, and the target reads it against its own notion of the current folder, which is not the folder the search started in. Nothing in the model records that folder.

I'll give the model a searchFolder_ string, set through SetSearchFolder, and add FilePath(row), which passes the folder and the row's bytes to kop::PathInFolder. I expect PathInFolder, in the result details helper, to return an absolute line unchanged and to join a relative line onto the folder. I need to confirm it behaves that way when the folder is empty. The contract has to be that an unset folder leaves relative lines relative, so they name files of whatever folder is current, which is today's behaviour.

I'll leave PathBytes and LinesText on the exact bytes. Copying the list or showing it should reproduce what the searcher printed, and only the file handover and the tooltip need to resolve. DisplayRole keeps the line, and ToolTipRole shows FilePath, decoded the same way. mimeData switches to FilePath, so the URIs and the text agree. Clear also forgets the folder, so an old folder cannot attach to the next search's lines.

The caller still needs a look. Wherever a search starts, the window should call SetSearchFolder with the absolute current folder, after Clear and before any lines are published. Tests should pin that PathBytes stays byte-exact, that FilePath resolves relative lines and leaves absolute ones alone, that the URIs in mimeData use the resolved path, that the tooltip matches FilePath, and that Clear resets the folder.